The bench's web view can press panel keys, set frequency, transmit, drive and SWR, and toggle faults. It cannot type on the root's service keyboard. To exercise the controller's service functions from a browser, I want a POST /keyboard that takes key=SysRq, F1 to F4 or F10 to F12 and sends one press. A bad or unknown key should get 400. A missing keyboard, or one that cannot take the key, should get 503 with the reason.

WebViewOptions now holds the root, the station and an optional AmpSimulator pointer. WebView routes POST actions through a fixed table of member handlers: onKey, onFrequency, onTransmit, onDrive, onSwr and onFault. Nothing reaches the service keyboard FIFO that the bench holds open. I follow the micro's pattern and add a nullable ServiceKeyboard pointer to the options. The bench owns the keyboard and passes it in, so the view never opens the FIFO itself. A new onKeyboard handler goes into the route table, and the table grows to seven entries.

The handler checks the request first. It reads "key" and maps it to a code. An unknown name gets 400, and the reply lists the valid names so the caller can fix the request. Only after that does it check whether a keyboard exists. Without one it answers 503 "no service keyboard". If press fails, for example because the FIFO is full, it answers 503 with the keyboard's own error. The header comment has to document the new route and the new 503 class of reply.

The test root needs a FIFO at BenchRoot's serviceKeyboard path, and the fixture passes a real ServiceKeyboard into the view. Tests should read whole input_event records back from the FIFO and check that one press arrives as complete records. They should also pin the 400 for an unknown key and the 503 for an absent keyboard.